When a make finds entries in its output that it may not delete, it stops and names only the first one. After a user's chmod -R or chown -R of an output, every entry it made is refused, so the user has to fix them one at a time and run the make again after each. Every refused entry should be named, each with its reason, and the user should be asked once whether to move them all to the desktop trash, where they can be restored, and go on. Separately, a copy killed mid-write must never let a user's file later written at one of its paths be taken as its own.

Today a Foreign result from CheckMadeFiles carries a single `foreign` path and `why`. MadeRefusalText turns that into one message, and callers such as the HTML page maker show it and give up. The check stops at the first entry it refuses. That is the whole reason a recursive permission change becomes an endless series of single refusals. I'll give MadeCheck a `refused` list of path-and-reason pairs holding everything the check would not delete, with `foreign` and `why` kept as the first of them. A refused folder is not looked into, because what it holds is not the make's to judge. RefusedQuestionText groups the entries by reason and names the first few of each group. AskToTrashRefused asks with OK and Cancel, Cancel as the default, and moves the entries to the desktop trash rather than deleting them, because the whole point is that the user may want them back. When the scope's own folder cannot be looked into there is nothing sensible to offer, so the refusal comes back as the failure. A move that fails midway leaves what already went in the trash and says so.

The caller has to look again after trashing. Moving entries changes the tree, and something else may have been refused in the meantime, so the HTML page maker checks again and falls back to the plain single refusal if anything is still foreign. Other callers probably need the same shape; that still needs a look.

The second problem is in MadeNotes. witnessRename records a pending line before a temporary takes its name: the temporary's size, time and inode, but not the change time the rename gives it. On its own, that line proved any file with the same size, time and inode, so a user's file written in place afterwards at that name, with its time put back, could be deleted by the next copy. I'll add witnessPlaced, told once the rename is done. It records the entry as it actually stands, so that the finished line is the later word on that path. m_placing keeps the inode of each temporary about to be placed, so the placed call matches what was renamed. expectedLocked serves lookups made while the lock is already held.

A test should kill a copy at every step, overwrite its last finished file in place while keeping the length and time, and expect a Foreign check whose `refused` list names that file. If the user then declines, the next copy must leave the file's bytes unchanged.